The instrumenter reads valid-line data, symbols and pragmas from hidden process-wide frontend globals, so tests have to reset shared state and a run cannot own its own frontend data. I want the front-end state passed in explicitly, so runs are self-contained and can be tested in isolation.

Today, when RegisterTracedRoutine selects a TSF file whose checksum still equals output::kOutputChecksumSeed, it calls frontend::ValidLineSum with only the file and directory. That means the sum comes from a global valid-file table. The coverage path in the authorization code does the same for FDC checksums. The driver-side code reaches for frontend::Symbols() and frontend::Pragmas() in the same way. The plan is to have InstrumentFile take a frontend::FrontEnd and keep a pointer to it in the instrumentation state. ValidLineSum and ValidLinePairs will then take the valid-line table as their first argument.

In this file, that means including frontend/front_end.h and passing state.frontEnd->validLines into the checksum call. I'm widening the one-line if into a braced block because the call no longer fits on one line. The early-return guards and the seed comparison stay exactly as they are. I could have kept a global accessor that forwards to the bound front end, but that just hides the same dependency. The tests should check that the sums and pairs come out the same when read from a table each test owns, including when the sum wraps and when a file was never reported.